When a node goes down, it saves its whole in-memory copy of the main configuration back to LUMA.CFG. Anything the sysop or another node changed in that file while this node was running is lost. Separately, a service manager's stop request (SIGTERM) is not honoured. A node waiting for callers keeps looping, and a caller's session carries on as if nothing happened. The node should leave the shared main configuration as it stands on disk when it goes down. On a stop request it should end any call the way a hang-up does, then shut down cleanly.

Today TakeDown(true) writes the status, calls SaveConfig with NodeNumber, NodeCfg and MainCfg, then closes the port. SaveConfig writes the node's entire MainCfg snapshot over LUMA.CFG, so it is a last-writer-wins overwrite of a file several nodes and the sysop share. The helper ChangeMainCfg, which the header now declares, reads LUMA.CFG as it lies now and applies a change to both that copy and the node's. Calling it with an empty change at take-down writes back exactly what is on disk, and still forces NetReqUser to "Znet Req" and creates the file if it is missing. I keep the call rather than dropping the write so that those guarantees remain. The name-change path in another file moves to the same helper.

For stopping, I catch the request once in TakeUpNode after StartupChecks succeed. The check goes at three points. The main loop breaks on it, so the usual take-down follows. CallerWait::Run's idle loop returns LoopEnd::GoDown. The one-second modem read loop also stops when it is set, so a stop is not held up by waiting for a line. Inside a call, ComCarrier now reports no carrier while a stop is pending. That way every existing hang-up path ends the session without my having to touch each one. I still need to check that the logoff path writes the user record normally when the carrier drops this way.

Tests should pin down several things. A LUMA.CFG edited on disk while the node runs survives take-down unchanged apart from NetReqUser. A missing LUMA.CFG is created from the node's copy. A stop during caller wait leads to the "system down" log and status. A stop during a call behaves as a lost carrier.